The headless driver has to print every line as valid UTF-8 JSON, whatever bytes the commands carry. Today text typed into a text box can hold arbitrary bytes, such as a lone lead byte, an overlong form or an encoded surrogate. When those bytes reach the output, a line can stop being valid UTF-8, and the fuzz harness's new check on printed lines rejects it. Text handling needs to read real code points out of such input and write them back as well-formed UTF-8, so that bad bytes never leak into the output.

This file can already measure a sequence with Utf8CodePointSize and judge a whole string with IsValidUtf8. Neither gives me the code point at a position, and nothing here writes one back out. To clean or escape text byte by byte I need a decoder that says "this is U+XXXX" or "this is not a character", plus an encoder for the result. Running IsValidUtf8 over the whole string only gives a yes or no, which is not enough when I have to keep the good characters and handle the bad ones.

I will build Utf8CodePointAt on top of Utf8CodePointSize rather than write a second length rule. It takes the lead byte's payload bits and six bits from each continuation byte. It returns nullopt for a high byte standing alone, and for a lead byte whose range does not match the size it got back, which probably means a truncated or broken sequence. It also rejects overlong forms (checked against the smallest value for each length), values past 0x10FFFF, and the surrogate range D800 to DFFF. I am relying on Utf8CodePointSize to have checked the continuation bytes, so that still needs a look. AppendUtf8 is the plain four-branch encoder and assumes its input is a valid scalar value, which Utf8CodePointAt guarantees.

Tests should cover ASCII, two-, three- and four-byte characters, and the edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10FFFF. Every valid value should round-trip through the encoder and decoder. They should also check rejection of C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a sequence cut off at the end of the text. Callers that build the JSON dump still have to be wired to use these helpers.